The main controls end up looking different depending on how a mode is reached: the switcher page, a device report, a preset, a project, or Lock Output. Lock Output's visibility and check, the layer rows, TAKE, and the page buttons should always show the same for the same device state. Inconsistent controls mislead the operator.

Today the layer rows and TAKE come from SwitcherModeLookFor, and a running test pattern is folded in separately through WithTestPattern in ApplyLayerButtonEnables. Lock Output is handled by ShowLockOutput(shown, forceChecked), which callers invoke on their own. ApplySwitcherModeButtons shows or hides it only when the look carries an optional LockOutputShown. So whether Lock Output is hidden and re-checked depends on which path ran last. Leaving a mosaic for PGM/PVW with the frames unlocked can leave it unchecked. Layer cells and page-button enables are decided somewhere else again.

I want one pure function of the state, Lock Output's current check and the pattern flag that yields the whole view. ApplyModeView applies it and returns it, so the working area and page buttons use the same result. ShowLockOutput goes away, and its callers need a look. When Lock Output is hidden, it reads as checked. PIP-3 carrying the logo follows the logo's switch. A table test should pin one row per mode, including mode 3 counting as plain.